The twips-to-pixels conversion and the 15-twips-per-pixel constant live only in the Qt UI helpers. Non-UI code that needs pixel sizes, such as fader or desk geometry, cannot reach them without pulling in Qt. I want the conversion available alongside the core Twips type, with one definition shared by everything.

Today the UI helper header holds kTwipsPerPixel (15.0) and toPixels, which divides twips by that constant and rounds with std::lround. Both sit in lumiere::ui next to Qt conversions like toQString and toQColor. The core header already defines Twips and documents "15 twips per pixel" in a comment, so it is the natural owner. I move the constant and toPixels into namespace lumiere there and add <cmath> for std::lround. Keeping copies in both places would risk two definitions drifting apart, and since lumiere::ui sits inside lumiere, unqualified uses in UI code still resolve to the moved definitions.

toTwips stays in the UI header and still divides by, or multiplies with, kTwipsPerPixel. It probably resolves through the enclosing namespace, but I should check that it compiles and that the header includes the core one. Any lumiere::ui::toPixels qualified calls elsewhere need a look. A test should pin the rounding: 15 twips gives 1 pixel, 22 gives 1, and 23 gives 2.